When vorlaimport is installed system-wide, it still behaves as if it runs from a build folder. Without --home or the home environment variable, it takes its program directory from the folder holding the executable. For an installed program that is a shared bin folder, which is the wrong place for per-user data. A missing translator is also looked up only under the program directory's import folder, so translators shipped with the install are not found. Installed runs should use the user's own data folder and also search the installed translators. vorlaimport should also answer --help and --version like the other tools.

Today main builds a ProgramDirectoryInputs by hand. It copies options->home, reads the home environment variable, reads /proc/self/exe and gets the current path, then calls ProgramDirectory::Resolve. vorlapage has the same block copied into it. Because these inputs never say whether the program is installed, Resolve falls back to the executable's parent folder. The translator error message also names only home->GetProgramDirectory() + "import". ProgramDirectory now has InputsFromProcess, which fills in the installed layout and the user data folder. So the cure is to stop gathering inputs by hand and have one shared call that both tools use.

I'll include process_program_directory.h and call vorla::OpenProgramDirectory(options->home, "vorlaimport", &error). I pass the program name, probably so the helper can use it in messages or the lock. Failure still goes through Complain with kBadArguments. I could fill in the installed fields by hand next to the existing code, but that would leave two copies to drift apart, so I'll drop the hand-built inputs. The `ignored` error_code was declared in that old block and is still needed for the is_regular_file check on the data file. I'll declare it again just before that check.

For the translator error, FindTranslator probably searches the installed translator folder as well. The message should then name both places: the program directory's import folder, plus "or" the InstalledTranslatorFolder when there is one. When --home or the environment variable is used, the folder is still set but there is no seed source, so the message will still list both places. At the top of main I'll call vorla::AnswerHelpOrVersion with kVorlaimportHelp, before option parsing and before any QApplication is made, so --version works without a display. Tests should cover Resolve choosing the user data folder for an installed program, created with owner-only permissions. They should check that an explicit folder wins and is not seeded, that a missing XDG_DATA_HOME and HOME gives an error, and that installed-layout detection works.